The folio command line has gaps and sharp edges. There is no way to rotate pages or split a document into parts from the CLI. `--encrypt` offers only 40 and 128, with no AES. Encryption can be requested with no password at all. An empty `--pages`, such as an unset shell variable, should never quietly mean every page. A repeated `--password` should not swallow stray words. Top-level help should say "Usage: folio", not the path the program was started by.

Wanted:
- `rotate` and `split` commands.
- `aes128` and `aes256` for `--encrypt`.
- Each misuse rejected with exit code 2, a clear message naming the option, and the usual hint.

Today the help and usage tests know seven commands: info, copy, merge, append, insert and extract, then delete. Adding rotate and split means the top-level help check has to find those names too. While I am there, the usage line should read "Usage: folio ". It probably prints whatever argv[0] was until now. So the test asserts both that prefix and that FOLIO_CLI_PATH does not appear anywhere in the output.

`--encrypt` currently validates against {40,128}, so its error text changes to list aes128 and aes256 as well. The test pins the new text exactly.

The bigger concern is requests that look valid but do something surprising:
- **Encryption without a password.** `--encrypt 128` alone, or `--encrypt 40` with `--allow print` and `--user-password ""`, produces a file no password protects. It should be refused with "--encrypt needs --owner-password or --user-password". The empty user password is the edge case worth a row, because an option given with an empty value is easy to mistake for "given".
- **Empty `--pages`.** An empty value selects every page, which for delete is destructive. The selection helper splits the text into items and currently treats only "no items at all" as empty. I am changing it to treat a list whose items all trim to nothing as empty too. So "", " , " and " " should all fail with "--pages is empty: say --pages all for every page". The test covers delete twice and extract once so the comma and whitespace forms are both pinned.

The new commands need their own usage errors:
- **rotate.** `--angle 45` must be rejected as not in {90,180,270,-90}.
- **split `--every`.** Zero is out of range. I am using the parser's range check rather than a hand-written one, so the message comes in its wording: "Value 0 not in range 1 to 2147483647".
- **split `-o`.** The output pattern must hold exactly one integer conversion for the part number, with %% for a literal percent. Three forms each need a case: no %d at all, two %d, and "-", since stdout cannot take several files. I prefer validating the pattern at parse time, giving exit 2, over letting a formatting call misbehave later.

`--password` currently seems to accept several values per occurrence. That lets `--password a b` eat "b", which the user meant as something else. Making it one value each time it is given means the stray "b" surfaces as "The following argument was not expected: b".

Other parts move with this and need checking:
- Failure messages while reading an input now name that input. The encrypted-input and failure tests expect a "path: " prefix, so I need to verify every read path adds it.
Delete refuses results with no pages, and those tests expect "the result would have no pages".
- The info test now compares against what pypdf decodes, so info output needs a look for dates and custom entries.

In this file, each new case only needs its arguments and the expected message. The existing loop already checks exit 2, the message and the hint.